Let the window support games where the computer holds one side and takes its own turns. While the computer is playing, the shot controls should stay locked, and the player's focus should come back to where it was once the turn returns. Screen reader users need the turn announcement to say whose turn it is, not just the energy report. When a winner is shown, the chosen way of playing should get a chance to react before the winner dialog blocks.

Right now LockShotControls disables every widget from ShotControls. It remembers the focused widget in focusBeforeShot_ only if that widget is one of the locked ones. It stores whatever holds focus afterwards in focusWhileLocked_ and takes the energy snapshot. UnlockShotControls enables the widgets again and restores focus only if it has not moved in the meantime. This assumes one lock per shot. Once the computer takes turns, its turn probably locks the controls first, and its shot locks them again. The second pass would find focus already off the locked widgets, clear focusBeforeShot_, and overwrite focusWhileLocked_, so the user's focus would never come back. I will add a shotControlsLocked_ flag, so a second lock leaves the remembered focus alone, and unlocking clears it. The energy snapshot still has to be taken on every shot, because TurnText reports against energyAtShot_. So that assignment moves above the early return. The simpler option of skipping the lock during computer turns would leave the controls usable mid-turn, which I want to avoid.

The match view gets a TurnBegins callback, so the play code can start the computer's turn. ShowTurn appends TurnOwner() to the spoken text. ShowWinner calls WinnerShown() before Form4->exec(), since exec blocks and anything the play code must arrange has to happen first. Tests should cover focus returning after a computer turn followed by a human shot, and a fresh energy snapshot on each shot. They should also check that the owner appears in the announcement.